The item table's steps (adding and removing rows, editing cells, working out a row's price, adding and removing sums, changing the tax settings, marking reduced-rate rows, Finalize) can only be driven through the invoice window today. So they cannot be checked without building a whole window, and the rule that each step is one undo entry, with the sums worked out afresh inside it, sits with the window instead of the invoice. The invoice model should own these steps, so that tests can drive them directly and undo always restores rows, sums and settings together.

The invoice model holds the values and the table, but the table's steps are taken by the window's Document. Its tests call tblePlus, gridCalc, tbleBack, done and gridNeat on a real document and check undo through it. That puts the invoice's logic on the window side, and a test of undo has to bring up the whole window. The window should keep only its own concerns: which rows are selected, and which panel or notice comes next. What changes the invoice belongs on the model next to its undo stack, and Document can expose the model for the panel and the tests.

I'll give InvoiceModel a full set of table operations. That means tableState and restoreTableState, isTotalled, a sumsInput built from the rate, the tax and withholding settings, the rounding preference and whether the issuer's registration number makes the invoice a qualified one, and then the user-level steps: addRow, removeRows, editCell, priceRow, changeTaxOnTop, changeWithholding, changeTaxRate, markRows, finalize, addSums and removeSums. Add Sum can fail in ways the window must report, so addSums returns an outcome: Added, AlreadyTotalled or TooLarge. The window then picks the notice while the model stays free of UI. Some steps also have a bare form with no undo entry (appendSumsRows, removeSumsRows, refreshSums, and the two writers for amounts as currency or as numbers), so larger steps and file loading can reuse the work.

The core rule is that sums are never stale. On a totalled table, pushTableStep recomputes the sums inside the same undo entry, so one undo gives back the rows and their sums together. A tax-settings change is already applied by the time the checkbox reports it, so pushTableSettings takes the earlier TableState and records a single step from it, with the sums recomputed. I considered recomputing sums in a separate follow-up command, but that would split one user action across two undo entries, which is exactly what this work is meant to prevent.

Several cases must record nothing. These are Add Sum on a table that already has sums, Remove Sum when there are none, pricing a row with nothing to work out, removing the header, an index past the end or an empty selection, editing the header or a sums row, and typing the same text a cell already holds. editChangesCell lets the window ask this before it pushes anything. A price worked out from the unit price and quantity should follow an edit to either one. Added rows go above the sums of a totalled table and take the invoice's date. Marking rows reduced rate is only meaningful at 10 %, so marking them on an 8 % invoice switches it to 10 %. markingSwitchesRate lets the window ask the user first. Rows that all carry the class already go back to the standard rate. After a file is loaded, formatUnitPricesBesideCurrency writes unit prices as currency text wherever the price is, because the file keeps unit prices as plain numbers.

This header now includes TableState.h and SumsRows.h, so Document's header no longer needs its forward declaration of SumsInput. Document's class comment should describe it as the window onto the model. The document-level undo tests move to the model, and the window tests shrink to checking that the panel's controls reach these steps, plus the notices, the 8 % question, the amount box and Cancel.

The model test should run step scripts in which "~" marks a step that records nothing, and check that each other step adds exactly one entry with the expected name. Undoing each entry should restore the table and its tax settings exactly, and redo should bring them back. Scripts should cover Add Sum twice, editing sums rows, removing past the end and the header, editing the header, repeating the same text in a cell, and Finalize, with readers for the rows and the sums texts.